The console pane draws every character as one cell, and a tab shows as a single blank. Tab-separated server output, such as a player list with name, score and ping, comes out ragged, and its columns do not line up. Tabs should advance to the next multiple of 8 cells, as a terminal does. Clicking, selection, find highlights, horizontal scrolling and the longest-line width should all agree with where the text is drawn. Characters whose glyphs are not exactly one cell wide, control characters, and long lines should not drift out of their cells.

Today the pane treats column and cell as the same thing. DisplayText turns a slice of the line into Latin-1 and replaces control characters, tabs included, with spaces, so each character takes one cell. PaintLine then draws the visible slice in one drawText call at CellX(from). CellX multiplies by an integer charWidth_ taken from the advance of 'M'. PositionAt divides the x offset by charWidth_ and rounds. Selection and find rectangles are column counts times charWidth_. ScanNewLines tracks the longest line in bytes. Nothing knows about tabs, so the layout cannot keep a table's columns.

I want a single mapping from character column to starting cell for each line, and everything goes through it. A tab ends at (cell / 8 + 1) * 8, and every other character takes one cell. A small LineCells class does the mapping. It stays cheap for the common case: if memchr finds no tab, the column is the cell and it builds no vector. Otherwise it keeps a vector of start cells plus the end cell. Of(column) clamps to the line's end. ColumnNearest does the inverse, where a point in the first half of a character's cells maps before it and the second half maps after it. Inside a tab, that means the click lands on the nearer end of the tab. For ScanNewLines I only need a width, so a WidthInCells helper avoids the allocation.

Once tabs stop being one cell, a single drawText of the whole slice no longer works. I considered expanding the tab into spaces before drawing, but that keeps the second problem. The integer charWidth_ is a rounded 'M' advance, while Qt lays text out with exact fractional advances, so a long line drifts away from the cells that selection uses. Some Latin-1 glyphs are also not exactly one cell wide even in a monospace font. So cellWidth_ becomes a qreal from QFontMetricsF, and CellX returns qreal. In UpdateMetrics I build a 256-entry table per font. C0 controls, 127 and the C1 range 128–159 are blank. A character whose advance is within 0.01 of the cell width can be drawn in a run with its neighbours, and anything else is drawn alone at its own cell. DrawText walks the visible range on that basis, which keeps drawText calls few for ordinary text.

The rest follows from that. VisibleColumns divides by the fractional width. ScrollToPosition compares the position's cell, not its column, with leftColumn_, which now means the first visible cell. Finding the visible columns with tabs needs a scan, in ColumnsInView, because leftColumn_ and the frame width are in cells. The old early return when leftColumn_ >= length goes away, since ColumnsInView gives an empty range in that case. PointOf must cope with a position whose line is not in the store, so it falls back to treating the column as the cell, and it rounds the fractional x to a pixel. Find highlights and selection fill a QRectF from the start cell to the end cell. The line break still counts as one extra cell past Width().

The header comments for LongestLine, PositionAt and PointOf need to say that they work in cells. I also expose CellWidth() so tests can compute expected positions.

The tests should pin a tab table, with PointOf x for characters before and after tabs, and PositionAt slightly inside each cell. A click inside a tab should go to its nearer end. A drag selection across tabs should copy the text with the tabs kept. A pixel test should grab the viewport and check that bars after a tab, after \x85, \x01 and \x7f, and along a long run leave ink only in their own cells.